Today a game window's page can open the default browser by itself: any script navigation, frame load or new-window request to an http(s) address launches the browser. A burst of these opens a burst of browser pages. Game windows should follow the same rule as the application's own windows. A web link should open in the browser only when the user actually acted, at most once per input and once per second per window.

Right now game_window_navigation and open_external take only a URL string. Any non-local http(s) target is posted to the runtime, and Opener::open_url runs there. Nothing checks whether the user caused the navigation, so a page that fires many synthetic clicks opens many pages. The main window already solves this with BrowserLaunches, which admits an action only if it has a gesture, is a new input, and comes at least SPACING after the window's last launch. I'm moving that class into the shell so both parts can share it, rather than writing a second limiter. The handlers now take the window label and the NavigationRequest, which carries the UserAction. State holds its own BrowserLaunches for the game windows. show_game's lambdas capture the label.

The opener may wait on D-Bus or on the browser starting, so I hand it to post_blocking instead of a worker. I capture the opener pointer rather than app. Local and about: pages still stay in the window. The test should pin down these cases:
- navigations without a gesture open nothing;
- the first click opens once;
- repeating the same input opens nothing more;
- a new input within the second, whether a navigation or a new window, opens nothing more.